When the desk starts under a session bus that accepts the connection but never answers, the program hangs at start-up and the window never appears. The window has to come up anyway, without MPRIS and accessibility, and the operator needs a record in debug.txt saying the desk started without the session bus and why.

Today main waits for the display, builds the QApplication, sets up TfrmMain and shows it. Nothing checks the session bus first. The accessibility bridge and SDL2 then talk to that bus on the window's thread. If the bus accepts the connection and stays silent, or completes AUTH but never replies to Hello, they wait forever and the start-up hangs. An existing test already keeps a hung bus from blocking the window, but it covers the running window, not process start-up. I'll probe the bus before QApplication exists, with CheckSessionBus(1500). If it doesn't answer, I'll call DisableSessionBus so Qt and SDL never attempt it. Later, once the window is built, I'll log the reason through RecordStartUpError so it reaches debug.txt.

The probe has to run before QApplication is constructed. Once it's constructed it's too late, because the bridge has already connected. I can only write the error after TfrmMain exists, so I need to keep the check's result around until then. The test should start the real binary three times: against a working bus, against a silent fake bus, and against a fake that returns OK to AUTH and then goes quiet. In every case it must exit 0 with "shown-ms=" in the output, and debug.txt should name the bus only in the two failing cases.